When the year is closed today, the fixed asset module keeps the old year's depreciation runs, workloads and disposed assets. The new year's first months are then still occupied, so no workload or run can be made in them. After a year close, the assets still held should open the new year as its opening cards. The old year's fixed asset activity should leave the live set, so depreciation goes on at the same monthly figure.

Year close deletes some live tables, such as AAAAAHR and PeriodBalance, and then rolls the calendar. The fixed asset tables are left as they are. AAAAAIB, AAAAAIC and AAAAAIF are never cleared. Disposed cards in AAAAAID, which have deleted = 1 and IsBaseInfo = 0, and their AAAAAIE rows stay behind. The cards keep the Period and acountcode from last year. The archive already keeps the closed year whole, so I clear these in the live set. I put a function next to rebuildFixedAssets and have closeYear call it before rollCalendar. Keeping the function in the fixed asset code, and not writing raw DELETEs inline in closeYear, keeps knowledge of the fixed asset tables in one place.

Order matters. The AAAAAIE rows whose fixcode is in the disposed BillIDs have to go before those AAAAAID rows do, because the subquery needs them. The cards still held get isStart = 1, Period = 0 and acountcode = 0, and AAAAAIE acountcode resets too. Hisdep is probably not touched, so straight-line depreciation keeps adding to it. The test should close the year and check that every live card is an opening card. It should then save a month-1 workload and run and post in January of the next year. The Hisdep of cards ids[0] and ids[4] should equal last year's total plus one more month.